The desktop abstraction gives no way to ask how many monitors are attached to the desktop. Code that places windows across displays or reports the display setup needs this count. It must work on real Windows and be controllable in the simulated desktop used by tests.

IDesktop already wraps system queries such as GetSystemMetrics and GetWindowsFolder, and SimDesktop mirrors each one with a plain field that tests can set, like windowsFolder and systemParametersFail. There is no query for the monitor count, so I am adding a pure virtual CountDesktopMonitors to IDesktop. Win32Desktop implements it by calling EnumDisplayDevicesA with no device name and rising indices until the call fails, and it counts only the devices flagged DISPLAY_DEVICE_ATTACHED_TO_DESKTOP. That flag matters because detached adapters and mirror drivers are enumerated too.

For SimDesktop I follow the existing style. I add a public int monitors field with a default of 1, since a typical machine has one display, and the override simply returns it. Tests can set it to 0 or to several to exercise multi-monitor and no-monitor paths. Every other IDesktop implementation or mock probably needs the override too, or it will fail to compile, so those still need a look. A test should confirm that the simulated count is returned as set. Callers should be tested with a count of 0 as well as greater than 1.